The widget view and the Qt Quick view each keep their own copy of the same logic for following element changes. Both copies hold the same rules: rename fields when bounds or a caption label change, hold back hidden fields' text until they are shown, show and hide inputs, and move focus. Because of this, any fix to how inputs follow their elements has to be made twice, and the two views can quietly drift apart. I want that behaviour defined once and shared by both views. Each view should keep only the few operations that touch its own widgets or items.

Today QuickElementInputs::elementChanged decides what an element change means. A Bounds change, or a Caption change on a Label, sends it to syncCaptions, which looks up each TextField's caption through captionOf and sets the item's accessibleName. A Visible change runs syncVisibility. That walks m_inputs, first brings up to date any shown field it finds in m_stale, then sets the item visible or hidden. A Focus change runs syncFocus. A TextField that changes while hidden goes into m_stale. A shown TextField is synced right away, and a CommandButton is synced too. ElementInputs, the widget counterpart, holds almost the same body, line for line, with only the comments changed.

This duplication is the problem. The rules for stale storage fields and for recaptioning are not about Qt Quick or about widgets. They depend only on the ElementTree and its elements. So I am moving the decisions into a shared base class, InputMirror, which is built from the tree. Both QuickElementInputs and ElementInputs derive from it. The base owns elementChanged, the stale set, and the caption and visibility loops. Each view supplies virtual hooks: syncField, syncButton, syncFocus, setInputVisible(element, visible) and setInputName(field, name). In the Quick class these reduce to one-liners on m_inputs.at(...).item. I considered moving the whole sync of a field into the base, but the property writes and the m_mirroring guard belong to each view, so the hooks stay at the level of "apply this to your input".

Edge cases need care. The recaptioned filter must still skip the value label, so that renaming happens only when a field's own caption label changes. A stale field must be brought up to date before its input is made visible. The Quick version set accessibleName without comparing it to the old value, while the widget version compared first. I keep that difference inside each setInputName, because a redundant setAccessibleName on a QLineEdit would tell screen readers of a change. The base probably has to iterate over the tree's elements rather than a view's map, since it cannot reach m_inputs. setInputVisible therefore uses at(), and I need to check that every element the base visits actually has an input. The widget constructor appears to create edits only for TextFields and, probably, CommandButtons.

Other changes follow. The header drops m_stale, the set include, the deleted copy operations (the base should handle non-copyability), and the now-private sync declarations. It marks the class final and adds the overrides. The HitTest and Label includes are no longer needed here, since captionOf moves into the base's code.

Tests should cover three behaviours in both views. A hidden field written to repeatedly shows its latest text once it becomes visible. Changing a caption label renames only the fields it captions. A bounds change renames every field, and a focus change still moves focus to the right input.